Finding each entry's earlier neighbours, meaning the nearest entries stored before it on either side in the tree's order, walks the whole order twice, once forward and once in reverse. On large tables that doubles the work and the host prompts during tracing. The same neighbours should come from a single forward walk, and the order no longer needs to be walkable backwards.

Today `ForEarlierNeighbours` loops over `after` in {false, true} and calls `order.Visit(after, ...)`. Each pass keeps `inView`, a stack of entries in ascending order. It pops entries greater than `i`, reports the top as the neighbour on that side, then pushes `i`. The reverse pass exists only to find the neighbour after each entry. That information is already in the forward pass: an entry leaves the stack exactly when the first later entry with a smaller index arrives, and that entry is its neighbour after. So I can report `neighbour(popped, i, true)` at each pop. Whatever is still on the stack at the end has none after it and gets `kEnd`. I prefer this to keeping two passes and sharing code, because it halves the `Visit` calls and the `AskHostWhileTracing` work. It also lets `CTreeOrder::Visit` drop its `reverse` flag and the mirrored comparisons in `otherFirst`.

The calls now arrive interleaved, and the after-calls come in pop order, not all before-calls followed by all after-calls. I need to check that the callbacks in `EarlierNeighbours` and elsewhere only write per entry. The tree-order test loses its backward check. A test should compare both neighbours against a brute-force scan, including empty orders and entries with no neighbour on one side.